Several test files and one page-writing source file have drifted from the project's formatting style. Lines run past the configured column limit, a doubled blank line and misaligned trailing comments remain, and some argument lists are wrapped differently from how the formatter would lay them out. This makes reformatting noisy and mixes whitespace churn into later, real changes. I want these files brought into line with the project's formatter settings without changing behaviour. Every generated HTML line and every expected string in the tests must stay exactly the same.

The code is correct today, but its layout does not match the formatter. In the HTML-encoding and page-frame tests, several lines run past the line limit. These include the "typography" case in the `HtmlEncodeTextCases` values, the long expected strings for the start button and the exit button in `LinesForTwelveQuestions`, the `lines[1]` expectation in the `PageFrameCounts` test, and the `startsWith` check in `AFailedWriteNamesThePage`. In the other direction, the "empty" and "markup" cases sit on separate lines even though the formatter would pack them onto one. The page-writing source file, the web-test button tests, the delete tests and the rich-edit test have the same problems. The delete tests file also has a stray double blank line and trailing comments that are out of alignment.

I want to let the formatter's own layout win rather than protect these spots from it. I could raise the column limit, or wrap the long literals in formatter-off markers. Either choice would leave these files as exceptions that every later run has to respect, and the drift would come back. Reflowing the code to the tool's output is the lasting fix.

The part that needs care is the string literals. The page-frame test compares each emitted line exactly against the writer's output. When a long literal is split, it relies on adjacent literals being concatenated at compile time. The resulting value only stays the same if no character is lost or added at the split point. The start-button expectation now ends its first piece with "showHide('block_start'); " and puts the closing ">" in a separate literal. The space before ">" has to stay at the end of the first piece, or the test would compare against a different line. In the source file, the same button string is broken inside the quoted 'block_start' argument, across a `QStringLiteral`. I need to check that the macro still takes a sequence of adjacent literals there. It already did so before, with two pieces, so a third piece should behave the same way. The RTF byte string in the web-test button test is only re-indented, and its escapes stay untouched.

Nothing else should change. The `INSTANTIATE_TEST_SUITE_P` calls only get re-wrapped, and their parameter values and name generators keep the same contents. Test names derived from `info.param.name` therefore stay the same. The `DeleteCase` struct only has its comments re-aligned. The `blockOf` helper and the assertions that depend on it keep the same logic; only the `.arg(i)` call moves to its own line.

No new test is needed. The existing suites are the check: the page-frame line lists, the encoded-text cases and the web-test button expectations must all pass unchanged. That would confirm that the split literals rebuild exactly the strings they held before, and that the page writer still emits byte-for-byte the same HTML. Running the formatter again afterwards should also leave these files as they are.